The test helpers start real Apache and nginx servers, each on a free port of 127.0.0.1 in a folder of its own, but there is no real central log host for them to send their logs to. Tests that need messages carried over syslog therefore have nothing genuine to talk to. I want the helpers to also start Debian's rsyslog the same way. It should take messages over both UDP and TCP on one port, with rules the test supplies. It should take a SIGHUP as logrotate would send it. It must fail the start with its reason when its port is taken.

Today every server the helpers start derives from TPeerServer: it gives its config name, its config text and its command line, and WaitUntilListening treats a written pid file as the sign the server is taking requests. That holds for Apache and nginx, which bind their port before they write the file. I expect rsyslogd may write its pid file first and keep running when it cannot bind, so the pid file alone proves nothing. Rather than special-casing rsyslog inside the base loop, I add a virtual Listening() that defaults to true. The new TRsyslogServer overrides it to look at the port itself. The base waits a short while for it and, if the port never opens, stops the server and reports its output. This way the busy-port test still sees "did not start on 127.0.0.1:PORT".

TRsyslogServer runs rsyslogd in the foreground with its own config, pid file and work folder, never the system service. The config loads imudp, imtcp and omprog and sends rsyslog's own messages to its error log. The test's Logging and Extra strings hold the rules. Hangup() sends SIGHUP the way Debian's rsyslog-rotate does.

The port now has to be free for both protocols, so FreePort must keep drawing until one port binds as TCP and as UDP alike; that logic goes into the source file. Tests should pin down two things: that logger messages sent with -d and -T both land in a rule's file, and that a busy port makes rsyslog's start fail like the web servers'. That test's socket should carry SOCK_CLOEXEC so the spawned servers don't inherit it.